Every screen that asks the user to pick a file keeps its own override hook and falls back to a raw QFileDialog call. The sınıf ders programı trigger, the ana pano student update, the e-Okul trigger and the sistem ayarları restore all do this. Each test then installs and clears its own lambda in SetUp and TearDown, and the hooks have different signatures. File picking should go through the shared window-kit picker, so every screen behaves the same way and tests can stub it in one consistent way. The existing behaviour must stay unchanged: the same titles, the same filters, and cancelling does nothing.

Right now `buton_sinif_ders_tetikle` asks for the PDF like this. It builds a title, "Sınıf Ders Programı Seçin (PDF)", and a filter, "PDF (*.pdf)". It then calls the function-static `secici()` if one was installed through `sinif_ders_tetik::dosya_secici_ayarla`, and otherwise calls `QFileDialog::getOpenFileName` with an empty start folder. The test fixture installs a lambda in SetUp. That lambda asserts that the parent is `&ana`, pushes (başlık, filtre) pairs into a `secimler` vector and returns `secilecek`. TearDown resets the lambda. Other modules, such as `sistem_ayarlari`, `ana_pano` and `eokul_tetik`, have their own copies of this pattern with different argument lists, so each fixture reimplements the same capture by hand.

The window kit now has a shared picker, `kit::acilacak_dosyayi_sec`, in `pencere_kiti/dosya_secici.h`. It also has a test helper, `kit::test::DosyaSeciciYakalayici`, that records each request (ust, baslik, klasor, filtre), returns a settable answer, and can take that answer in its constructor. I will move this file's tests onto it. In the trigger I drop the local `secici()`, `dosya_secici_ayarla` and the `QFileDialog` include. I call the kit function with the parent and a request of key "eokul", the same title, the same filter and a default start folder. The "eokul" key is probably what the kit uses to remember the last folder per purpose, but I still need to check how the kit uses that field. Whether the header declaration of `dosya_secici_ayarla` and the `DosyaSecici` alias also need removing is something I have to look at in the header.

I considered keeping the per-module hook and simply routing it to the kit. I decided against it, because it leaves N setter functions and N TearDown resets that can leak between tests whenever someone forgets to clear one. A scoped capture object that lives as a fixture member handles setup and teardown through its own lifetime, so the SetUp lambda and the TearDown reset both go away. The parent check that used to be an EXPECT inside the lambda moves to an explicit `secici.son().ust == &ana` check in the cancel test. That is clearer, and it no longer fires silently in every test.

For the tests, `secimler.empty()` becomes `secici.sayi() == 0` in the no-students case. That pins down that the picker is never reached when the student check fails and a warning is shown instead. The cancel test asserts exactly one request, with the title, the filter and the parent, followed by no message and no progress window. Every place that set `secilecek` now calls `secici.yanit_ayarla(...)`. That includes the loop over non-matching files, where the answer is reset on each iteration while the same capture object keeps counting across iterations, which is fine because that loop does not assert on the count.

There are edge cases to keep in mind. An empty returned path must still return early, and the caller's `yol.isEmpty()` check stays. The default-constructed capture answers with an empty string, which matches the old default `secilecek`. Background work is still awaited in TearDown through `arka_plan::isleri_bekle(20000)`, so the capture object outlives any queued work that runs inside that wait.

The sibling suites (sistem ayarları restore, ana pano student update, e-Okul trigger) move to the same helper at the same time. This keeps their removed setters from lingering, and it means the kit capture checks the folder argument where it matters, for example `YEDEK_KLASORU()` for restore.